The main window is locked to the cabinet's size plus the menu bar, fixed once at construction. The game's form model carries its own window width and height in twips, and the screen-size buttons change those values. The window ignores them, so pressing those buttons does nothing visible. The main window should take the size the form model gives it whenever the model is synced, but never shrink below the menu bar over the cabinet. Any extra space should show the cabinet's dark lacquer colour, not the default grey. The window must stay fixed-size for the player.

Today the constructor sets the MainView as the central widget and then calls setFixedSize with the view's width and the view's height plus the menu bar's size hint. That size never changes. Sync reads the form's WindowControl for visibility and placement but never looks at its width and height. That is why the screen-size buttons, which I expect change m_.form.window's dimensions, have no effect on the window.

I'll pull the sizing into a private FollowSize that both the constructor and Sync call. It starts from the cabinet-plus-menu size. If the form's width and height are both positive, it expands that size to Px of those twips, so a zero or unset model size, or one smaller than the cabinet, never clips the view. To avoid churn on every Sync, it calls setFixedSize only when the size, minimumSize or maximumSize differs from the wanted one. Once the window grows, the central widget would stretch the view, or leave the default palette showing. So I'll put a plain stage widget in the centre with autofill on and its Window colour set to the darkest lacquer (18, 4, 10). The MainView becomes a child of that stage, which keeps it at its own size at the top left instead of letting a layout resize it.

The header needs the FollowSize declaration. The window flags stay as they are, so there is still no maximise and no resize. A test should pin down three things. The window equals the cabinet-plus-menu size when the form's dimensions are zero. It grows to the converted twips when those are larger. It does not shrink when they are smaller. Repeated Syncs with an unchanged size should leave the geometry alone.